Saving the result list to a named pipe hangs the window until some reader opens the pipe. Saving to a pipe or another special file should fail at once with a clear message. Character devices such as /dev/null should still be written directly.

Today SaveLines asks QFileInfo whether the target exists and is neither a file nor a directory. Any such target, whether a character device, a FIFO or a socket, is opened directly with QFile and written. For a FIFO, the open blocks until a reader appears, so the UI stalls. QFileInfo cannot tell a pipe from a device, so I switch to ::stat on the encoded path and test S_ISREG, S_ISDIR and S_ISCHR. Anything special that is not a character device is refused with "keine gewöhnliche Datei". I refuse it rather than fall through to the QSaveFile path, because renaming a finished copy over a pipe would destroy it. Opening non-blocking is the other choice, but that adds complexity for a case users hardly need.

A stat failure, probably a missing file, still takes the normal path. The header comment needs updating to say that only character devices are written directly. The test adds a "pipe" row made with mkfifo. It expects that message, and it checks afterwards that the path still exists and is not a regular file.